The consistency checks read and write every figure in the user's own number notation. A manuscript written with another decimal mark, such as a comma instead of a point, is therefore misread or rejected. The p check also handles only an exact "p = …". Results reported as "p < .05", "p > .10", "p ≤ …", "p ≥ …" or "ns" cannot be checked, and neither can chi-square with more than one degree of freedom or z statistics. The goal is for these reports to be judged correctly, in the manuscript's notation, with the same kind of agree/check messages and alpha-decision notes as today.

Right now every helper that touches a figure builds its own default `QLocale`. `ReadFigure` takes the decimal point and parses the exponent in the user's locale. `TextToNumber` parses in it too. `FormatFixed`, `WithoutLeadingZero` and `EchoFigure` each create a fresh `QLocale` to format or to decide whether minus signs need replacing. So the notation is fixed to the user's settings, and a manuscript in another notation has nowhere to come in. On top of that, `PFromChiSquare` hard-codes one degree of freedom, and there is no p from a normal z at all. `PFinding` only knows "p =": it rounds the typed p with `RoundedP`, overlaps that with the statistic's p interval, and uses `IsSignificant` to find a change of decision at alpha.

I will pass the notation explicitly as a `const QLocale &` through `ReadFigure`, `Rounded`, `RoundedP`, `FormatFixed`, `EchoFigure`, `WithoutLeadingZero`, `PWithDigits`, `ZeroPStyle` and `FormatP`. In the header, the public ones (`Rounded`, `RoundedP`, `FormatFixed`, `EchoFigure` and `FormatP`) each get a default of `QLocale()`, so existing callers keep their behaviour. I prefer this to `QLocale::setDefault`, which would also change how the rest of the UI shows numbers. `TextToNumber` gains an overload that takes the notation, and the old one forwards to it. `FormatFixed` copies the given locale before setting `OmitGroupSeparator`, so the caller's locale is not changed. `PFromChiSquare` takes df with a default of 1. `PFromZ` returns the upper normal tail, doubled when two-tailed.

The judging of a p moves out of `PFinding` into a reusable `JudgeP`. It takes a comparison (equal, the four bounds, or ns), the locale, and a relation that says whether the statistic itself is exact or reported as a bound. It returns whether the p agrees, the "gives" text, the ", not …" text, a possible decision note, and the zero-p style finding. `PFinding` then becomes a thin caller with `PComparison::Equal`, and its message wording has to come out exactly as before.

For agreement, a bound must hold somewhere in the statistic's interval. "<" and "≤" compare against `pOfStatistic.lo`, and ">" and "≥" against `hi`. The strictness matters: "≤" accepts equality and "<" does not. "ns" agrees only when an alpha parses and `hi >= alpha`, so "ns" with no alpha is never in agreement. An exact p of 0 still never agrees. `FormatP` gets the typed text when the comparison is exact or the bound parses, so E notation and the "<" floor follow what was typed. It only spreads digits apart in the exact, disagreeing case. A shown p that starts with "<" drops the relation from "gives p". The sign table must line up with the enum order, which is Equal, Less, Greater, LessOrEqual, GreaterOrEqual.

The decision note needs care, because a bound only sometimes fixes which side of alpha the reported result is on. "p < x" with x ≤ alpha says significant, "p > x" with x ≥ alpha says not significant, and "ns" says not significant. Anything else leaves the reported side unknown, and then no note is given. The same applies to the recomputed side when the statistic is itself a bound: "<" is certain only when `pAtTyped < alpha`, and ">" only when `pAtTyped >= alpha`. The exact case now compares the parsed p with alpha directly instead of calling `IsSignificant`. That call probably reads in the user's locale, so it needs a look to confirm the results match for ordinary input.

Tests should pin down the following. Parsing and echoing work in a comma-decimal locale, including exponent input and leading-zero removal. The existing `PFinding` messages stay the same. Each bound is checked at its edge, where "<" and "≤" part ways. "ns" is tested with and without alpha. Decision notes appear only when both sides are certain. `PFromChiSquare` with its default df matches the old results. `PFromZ` gives a two-tailed p that is twice the one-tailed one.